In the event input dialog, pressing Test sends a pulse to the device from a background thread. The dialog can still be closed with OK or Cancel while that pulse is inside the driver, yet the call reads the dialog's device record. The dialog should stay open until the pulse has returned, so the record and the driver outlive the call.

Today Test() disables button 1229 and hands TriggerOutput to RunInBackground. The lambda captures a raw pointer to device_, and the completion re-enables the button. Nothing stops accept() or reject() from closing the dialog while the worker still runs. If the dialog is destroyed, TriggerOutput then reads a dead record. I will hold the pulse in a BackgroundTask member, pulse_, and check pulse_.Busy() in Test(), accept() and a new reject() override, so a second Test or a close does nothing while it is busy. Waiting in the destructor alone would be worse, because it would block on the network. Refusing to close keeps the UI responsive.

In the device test, I will set the result to -1 and call reject() while the pulse is in flight, then expect the result to still be -1. The test should also wait longer for the button to come back, 500 iterations instead of 100. The steward flow test clicks OK after the pulse, so it now has to wait for the button to be re-enabled as well, not just for "3000" in the sim state.